The regroup statements list objects that are not moved, each as a comment such as "NAME (type X) is not moved: reason". Today that sentence is spelled out separately in three places, and only one of them handles a blank type, so the wording can drift as reasons are added or edited. Every such comment should come from one shared wording, with the exact text unchanged for all current cases. While touching this file, its formatting should also match the rest of the project: one-line function bodies split out and long string concatenations wrapped the same way.

In RegroupStatements, each cluster member with a type of "T" or "I" is either moved or explained. It is explained when its name has no database qualifier or when its database is DSNDB01 or DSNDB06, which SystemDatabase identifies. Members of any other type are always explained. The comments are built by inline concatenation in three branches. The first two write `type` directly. The third replaces an empty type with "blank", because a member of unknown or missing type can reach that branch. In the first two, `type` is always "T" or "I", so a blank type cannot occur there. The inconsistency does no harm today, but it is a trap for the next reason someone adds.

I plan to add a small helper in the anonymous namespace. It takes the name, the type and the reason, and writes "NAME (type X) is not moved: reason", using "blank" for an empty type. All three branches will call it. The helper therefore does the blank substitution every time. For the "T"/"I" branches nothing changes, because their type is never empty, and for the third branch the output is the same as before. I considered a table of reason strings keyed by case, but the conditions differ in kind: qualification, catalog database, and type. A plain function with the reason passed in keeps each branch readable and its message next to its condition. Taking the reason as a string_view fits the literals that are passed.

The rest of the work is formatting. SystemDatabase and RegroupClusterCount are currently one-liners. They become ordinary multi-line bodies, like the matching functions in the advice code. The long comment header in RegroupText gets re-wrapped. Neither change alters behaviour. RegroupText's output string is built the same way, just split differently across lines. Other files in the project are getting the same formatting pass. Beyond that, I should probably check whether any other place writes a "not moved" sentence by hand, because it should use the same wording.

A test should fix the exact comment text for three cases. The first is an unqualified "T" or "I" member, which should say its name has no database. The second is a member in DSNDB01 or DSNDB06, and the check should include lowercase, since the database is upper-cased before comparison. The third is a member with some other type, and also one with an empty type, which must show "(type blank)". Checking the exact strings ensures the refactor does not change any user-visible comment.